The header that holds the CLI's package tables has become a catch-all. It defines the generic exact-match name helpers (the sorted name set, the key/value pair and its lookup) alongside tables that belong to specific features: the write-through envelope member list and the two `--compact` drop lists. Any code that only needs the helper types, or only one feature's list, has to pull in every package table. I want the shared helpers usable on their own and each feature's table kept with its owner, while lookups, case-sensitive matching and sorted iteration behave exactly as they do now.

Today this header defines `NameSet<N>`, a constexpr class that sorts its `std::array` of string views at construction and answers `contains` with a binary search, so matching is exact and case-sensitive and iteration comes out sorted by bytes. Next to it sit `NamePair` and the declaration of `lookupName`, whose linear-scan definition is in the package tables source file. Below those are the real package tables: `argumentMissingPatterns`, `syncEnvelopeMetaKeys`, `syncIDFieldByResource`, `alertEventFields` and the discriminator registry, plus `writeThroughEnvelopeKeys` (59 names), `compactListDropKeys` (7) and `compactObjectDropKeys` (3). The last three are used only by the write-through and `--compact` paths, yet anything that needs them gets the whole file.

I am moving the helpers into their own header, `cli/name_tables.h`, and having this header include it. The sync tables here still build on `NameSet` and `lookupName`, so the include keeps them compiling without touching their call sites. The `lookupName` definition leaves this source file and has to be compiled alongside the new header, or callers will fail to link. `writeThroughEnvelopeKeys` moves unchanged into a small header of its own that includes only the helpers. The two compact lists leave this file too, and they probably belong next to the compact code, with the same names and contents. I could have split the package header by section and kept one umbrella include, but that would still tie the features to each other. Separate per-feature headers let each user depend only on what it reads.

Every file that uses `writeThroughEnvelopeKeys` or the compact lists now needs the new include. I still need to check those callers, because some may have been getting these tables through this header. The `<algorithm>`, `<span>` and `<optional>` includes here also need a look once the helpers are gone. Because the entries are copied exactly, the sorted order and the 59/7/3 counts stay the same.

In the package-tables test, the `PackageTables` case drops its checks on the moved tables. It keeps the `syncEnvelopeMetaKeys` case-sensitivity and duplicate checks. The checks it drops need new homes: `writeThroughEnvelopeKeys` contains "Errors" but not "NextCursor", it has no duplicates after sorting, `compactListDropKeys` has "markdown", and `compactObjectDropKeys` lacks "body". Those should go into tests beside the new headers, so that exact case matching and uniqueness are still enforced.